The output selection setting silently falls back to the system output when given "alsa", "nul" or a "file:" path. Users who type these expect a real choice, not a quiet fallback. These values should be recognized, while genuinely unknown or incomplete values still fall back to system.

The `ReadsEachKindAndFallsBackToSystem` test builds a table of setting values and expected `OutputKind` plus path. Today "alsa", "nul" and "file:/tmp/x.wav" sit in the unknown-or-incomplete group and are expected to give `OutputKind::System` with an empty path. Once the parser accepts these spellings, those three entries contradict the new behaviour, so they have to leave the fallback group. Each should instead get a positive case next to the existing entries for each kind. I'm inferring the exact mapping: probably "nul" becomes an alias for null and "file:" for wav. I still need to check it against the parser change before writing the expected kind and path.

The other fallback entries stay and matter more now: "", "nullx", "wav:" and "wav". They show that matching is still exact rather than prefix-based, so "nullx" must not become null just because "nul" is accepted. They also show that a bare or empty wav prefix is still rejected. A positive "file:" case should probably mirror the wav case with spaces and colons, to show the path is kept verbatim after the first prefix. It's also worth adding "file:" with no path as a fallback case, matching how "wav:" is handled.